Several command-line source files each declare their own local helper struct with Q_DECLARE_TR_FUNCTIONS(CommandLine) only to put their messages into the CommandLine translation context. The same is done for other contexts. The duplication should go: one shared declaration per context that every file uses, so a context name cannot drift between files.

Right now this file defines an anonymous-namespace struct Text whose only job is Q_DECLARE_TR_FUNCTIONS(CommandLine), with a comment saying it names the context where lupdate can read it. The same struct, with the same macro argument, sits in the command-line runner and in the options parser. Other contexts such as SharePicture and PageLanguage have their own copies. If one copy's context name were mistyped, its strings would fall into a separate context and the translations would quietly drift apart. I'll add a header, CommandLineTr.h, that declares the CommandLine context once. Each file includes it and calls CommandLineTr::tr. The other contexts get the same treatment through FinishTr.h and PageTr.h.

Here the only string that changes is the repoint confirmation. The context stays CommandLine and the source text stays the same, so existing .ts entries should still match. I still need to check that the SharePicture texts, which now go through FinishTr, end up in the context their translations expect. A test should pin the printed repoint message and make sure lupdate still finds every string.